Code that works with the invoicing grid reads order details by raw column number, for example order at 1, shipment at 3, customer at 5, customer name at 6, and ship-via at hidden column 7. Each place trims the text itself. That is fragile and hard to read, and a column move would silently break shipments, credit checks and posting. Callers should get a row's order, shipment, customer and cash-sale status by name instead.

Right now this file pulls values with Text::trim(m_grid->TextMatrix(row, n)) in several places: the shipment number, the cash-sale test against column 7 equal to "1", the credit request's customer name and id, and the order list for the JSON payload. The batch preview code elsewhere does the same through its own cell(row, col) helper. The knowledge of which column means what is spread across files, and a comment has to explain what "1" in column 7 means.

I'll read each row through the grid's typed orderRow(row). Its named fields (order, shipment, customer, customerName) come back already trimmed, and isCashSale() carries the ship-via rule. A local column-constant enum would only move the magic numbers around. In the shipments step I take the row by const reference and copy its shipment into m_shipments and SHINUMBER. I'll also drop the preview helper, since transfer date and amount can come through order.text(...). A test should pin down that each field matches the trimmed cell text it replaces, including surrounding whitespace. It should also check that only ship-via "1" marks a cash sale, and that the order JSON array stays unchanged.